When the shared settings file has a line the INI reader cannot parse, such as a stray note, a section header missing its bracket, an unclosed quote or a trailing backslash, the programs lose settings. Saving can end in a format error, or the values after the bad line are dropped, so a user may fail to reach the catalogue on the first try. Wanted: read the file past such lines and keep every good value. Take the bad lines out of the file and tell the user once which file and which numbered lines were ignored. The file must still be readable only by its owner.

Today SettingsStore hands the settings file straight to QSettings in IniFormat. A line that reader cannot take does damage out of proportion to its size. Once a program writes a value and syncs, which is what the programs do, the store reports FormatError, or keys after the bad line, even in a later section, read back wrong or missing. Close probably throws or misbehaves in that state, and the catalogue probably misses the database name on its first attempt. The user only sees a failed connection and has no hint that one line in the file is to blame.

My plan is a small pure step, SettingsFileRepair::repair. It takes the raw bytes and returns the bytes to keep plus a list of ignored lines, each with its line number and text. The store runs it before QSettings sees the file. If anything was ignored, the store writes the kept bytes back and shows one Warning. The warning says the lines could not be read and were ignored, then gives the file path and a line per entry in the form "4行目: text", joined with CRLF. Because the file is rewritten, the next open is silent. The rewrite must leave the permissions as they were: group and others get nothing and the owner can still write. Keeping the repair separate from the store lets me test it against bytes alone.

The code suggests two other routes. One is to check QSettings::status() after loading and, on an error, throw the file away or start fresh. That discards the database name, user name and admin password along with the one bad line. The other is a warning with no repair, which leaves the file broken for every later program. Dropping only the offending lines keeps everything else and fixes the file once.

The hard part is matching what the reader actually rejects, no more and no less. A line that is neither blank nor a ';' comment is ignored when it has no equals sign, starts with '#', opens a section without closing it, leaves a quote open, or ends in a lone backslash. An escaped closing quote counts as leaving the quote open. So do a quote that opens the key and an equals sign that only appears after a ';' comment. Lines that must survive are plain and space-padded pairs, quoted values holding ';', escaped quotes, escaped backslashes, a quote inside a trailing comment, ';' comment lines, blank lines made of spaces and tabs, and UTF-8 Japanese values. Kept bytes must match the input exactly, CR/LF mix included. Only the bad line and its own line ending go.

The tests pin this to QSettings itself rather than to my own idea of the grammar. A parameterised row puts each candidate line between two good lines of section [A], followed by section [B]. For rejected rows, the test shows that leaving the line in really does cost a format error or the values after it. The repaired file must then read K1, K2 and B/K4 intact and give A/K3 the expected value, and a sync must report NoError. Rows are named through PrintTo and a name generator so a failure says which line shape broke.

Two end-to-end tests follow. In the first, a store file holds a Japanese broken line on line 4 and is set to owner-only. The test checks the values, the exact warning text, a write that survives close without throwing, the permissions afterwards, and a second open with no prompt. In the second, TDTMPhotoDiary's DataModuleCreate connects with exactly two prompts, the warning and then one login, and the warning ends with "3行目: broken line". This test needs TempCatalogue and the scripted prompter headers.